The DNS serving layer's names are confusing and inconsistent. The handler interface is called MsgHandler, and its method is ServeDNS. The running-server interface is ServerInstance, and the entry points are ServeUDP and ServeTCP. Some acronyms are all caps and some are not, and "Server" means different things in neighbouring files. It is hard to tell the request callback, a single listening socket and the UDP/TCP pair apart.

The wanted outcome is consistent names, with acronyms written as ordinary words, and no change in behaviour. Callers will have to use the new spellings of the public entry points, which become ServeUdp and ServeTcp, and of the handler method, which becomes ServeDns.

In this file, UDP and TCP serving state is built around a `std::shared_ptr<MsgHandler>`. `UdpSocketState` and `TcpServerState` each hold one. The request coroutines call `handler->ServeDNS(w, request)` inside a try block, which drops a handler's exception instead of killing the listener. The two concrete instances, `UdpInstance` and `TcpInstance`, derive from `ServerInstance`. The public factories `ServeUDP` and `ServeTCP` return that base type.

What is wrong is naming, not logic. The header now calls the callback interface `RequestHandler`, its method `ServeDns`, and the running-socket interface `Listener`. Over in the host layer, `Server` becomes `ListenerPair` and `ServerHost` becomes `ListenerHost`. That makes "listener" mean one bound UDP or TCP endpoint, and "pair" mean the two together. It removes the clash where "server" named both a single instance and the pair. The acronym casing also moves to the style the rest of the code mostly uses, like `UdpLoop` and `TcpConn`.

This file has to follow the header exactly. Otherwise the overrides, member types and definitions of the free functions stop matching their declarations. The work is mechanical:
- retype the `handler` members and constructor parameters as `std::shared_ptr<RequestHandler>`
- switch both call sites to `ServeDns`
- rebase `UdpInstance` and `TcpInstance` on `Listener`
- rename and re-signature `ServeUdp` and `ServeTcp` to return `std::shared_ptr<Listener>`

The default `settings = {}` stays in the header declaration only, as before. The `ServeTcp` definition gets rewrapped to match the header's line layout.

I considered keeping the old names as aliases, such as a `using MsgHandler = RequestHandler` and forwarding `ServeUDP`. I decided against it. A virtual method can't be aliased, so a handler overriding `ServeDNS` would silently fail to override the new pure virtual. It would then be an abstract class and fail to compile anyway. A clean rename surfaces every caller at compile time, which is what I want.

The internals stay the same:
- `Tracker`, the in-flight accounting and the wake timer
- the `Admit` path
- the catch blocks: UDP swallows the fault, and TCP breaks out of the connection loop
- `TryPackedReply`

The concrete handler class in the host file moves to `ListenerPairHandler`. Its `ServeDNS` override needs to become `ServeDns`, or it won't compile. Any other `RequestHandler` implementations, probably in tests, need the same rename. Callers of `ServeUDP`/`ServeTCP`, the `udp_server_`/`tcp_server_` fields (now `udp_listener_`/`tcp_listener_`), `UDPReuseaddr`, and `Service()` (now `CurrentService()`) also still need a sweep across the project.

Testing is mostly about the build. The existing serving tests should compile against the new names and pass unchanged. A test handler that overrides `ServeDns` should still get a call for an admitted UDP datagram and for a TCP request. `Shutdown` and `LocalAddr` should still behave the same through a `std::shared_ptr<Listener>`. Because the rename is behaviour-neutral, no new assertions are needed beyond confirming the overrides really bind. Marking the test handlers' `ServeDns` with `override` catches that at compile time.